Three places that load small JSON records from disk each carry their own copy of the same file-reading code: the installed marker, look records, and run records. The copies have already drifted slightly. All three should read records the same way, treating a missing file, unreadable file or read error as "no record".

Right now `installed()` opens `installed_file(train)` with an `std::ifstream` and fills a string through `istreambuf_iterator`. It returns nullopt if the open fails, if `in.bad()` is set, or if `std::ios_base::failure` is thrown. `Look::load` has the same block, with a comment noting that a folder in the record's place makes the stream throw. `Trainer::load_runs` differs slightly: it opens the stream outside the try block. The duplication is the real problem, and it explains the drift. I'll put one reader, `read_record_file`, in `train/record_json` that returns an optional string, and have all three callers use it. Setup already includes that header and addresses it as `rj::`. Trainer needs the include added.

The `<fstream>` and `<iterator>` includes then go away where nothing else needs them. Looks still keeps `<fstream>`, which is probably still used elsewhere in that file. The helper has to keep every existing failure path: open failure, a bad stream, and a thrown failure, including when a directory sits at the record's path. A test should pin down that a missing file, a directory at the path, and a valid record behave the same from all three callers.